Every time the calculator thread publishes Ans, the host formats it into real and imaginary display texts right away, while holding no lock. A program that stores Ans over and over in a loop pays for text formatting on each store, even though the shell reads the texts far less often. The store should cost only a copy of the value. The texts should be produced only when the shell asks for them. Until any Ans has been published, the shell should still get empty texts.

Right now HostPublishAnswer does the formatting in local buffers. It checks the error code, tells list and matrix headers apart from the low bits of the first byte, and otherwise runs PartText on each part. Then it takes g_answerLock and memcpys the two texts into g_publishedReal and g_publishedImag. HostFormatAnswer only copies those published texts into g_answerReal and g_answerImag under the lock and hands back pointers. So every Ans store runs the formatter on the calculator thread, whether or not the shell ever looks.

I'll flip this around. The publish side stores the whole Value into a file-local g_published under the lock, sets a flag saying something has been published, and does nothing else. The formatting moves into a helper in an anonymous namespace that writes into caller buffers. HostFormatAnswer copies the value and flag out under the lock, releases it, clears both shell buffers, and formats only if the flag is set. The flag keeps today's behaviour of empty strings before the first Ans, instead of formatting a zeroed Value. I could have kept both the texts and the value, but the published text buffers become dead, so I drop them.

The risky part is that the value now outlives the moment of publishing. Formatting reads only the copied Value, covering error code, header byte and parts. I need to check that the list and matrix path doesn't follow anything in calculator memory that could have changed by then. I'm assuming PartText and the other formatting helpers don't touch shared state, which is why they can run outside the lock. A test should check that texts are empty before any publish. It should also check that after several publishes only the last value is formatted, and that an error value still comes out as "ERROR".